Connecting, disconnecting and rolling back each reset the cached table descriptions and bump the all-tables change counter by hand, in slightly different orders. This should behave the same everywhere, so that nothing rolled back or closed, whether table or write, lingers in descriptions or views.

Right now the schema-invalidation step is copied into three places. In `connect()` I clear `m_descriptions` and increment `m_allTablesChangeCount`. In `disconnect()` I clear descriptions before the rollback and close, and bump the counter afterwards. In `Rollback()` I bump first and then clear. Each site repeats the same two statements. If I later need to invalidate something else, such as state that views depend on, I would have to remember all three sites, and any other place that changes the schema probably has the same copy. So I am adding `noteSchemaChanged()` as the single place that does the invalidation and calling it from all three paths. Patching each site separately would keep the drift.

In `disconnect()` the call moves to after `sqlite3_close` and after the handle is nulled. That means the helper must not touch the connection. It should only reset in-memory state. `m_statements.clear()` stays where it is, at the start of `disconnect()`. A test should roll back a transaction that created a table and check that neither the description nor a view still reports that table. It should also check that the change counter advances after connect, disconnect and rollback.